The card folder can be changed by other programs while ours runs, and today we can lose their work without noticing. Saving a card overwrites whatever is on disk, even if someone wrote to it after we last read it. Creating a new card or renaming one can replace a file that appeared a moment earlier. The find index also opens card files on its own, so a FIFO or device named like a card could block it. I want saves, creations and renames that never destroy a file we did not see, and one consistent way to read card files and tell whether they changed.

Today the platform layer has `ReplaceFileContents`, which writes a new file and puts it in place. It replaces whatever is there without looking first. `MoveFile` calls `lstat` on the source and tries `link` plus `unlink` for non-directories. Otherwise it calls `lstat` on the target and then `rename`. That leaves a window: a target that appears between the check and the rename is overwritten. Separately, the card index keeps its own `Stamp` of size and modification time, built from `stat`. It reads cards with a plain `::open(O_RDONLY)`, so a FIFO named like a card would block the first search.

The need is for every file operation on the card folder to refuse to destroy something the program has not read. The first piece is a stamp in the platform layer, `FileStamp`. It holds exists, size, modification time in nanoseconds and inode, so that a file replaced by rename is noticed even when its size and time match. It comes from `StampOf`, which follows links, and from `InputFile::stamp()` through `fstat`. On top of `InputFile`, `ReadRegularFile` reads a whole file and can return the stamp of what it read. It treats the size only as a starting buffer, because a file being written keeps growing, and it reads until the end. The index then drops its private stamp and raw syscalls. To keep its existing convention of size -1 for "no regular file", it maps a stamp that does not exist to -1 when comparing.

For writes I considered stamping the file, comparing, and then calling `ReplaceFileContents`. That is the same check-then-act race that `MoveFile` has now. Instead, `ExchangeFileContents` swaps the new file in with `renameat2(RENAME_EXCHANGE)` and reads back the file it swapped out. The caller can then see a write that landed in between, because it is handed back rather than lost. Where the file system cannot swap, reading just before replacing is the best remaining option, and the comment says so. `CreateFileContents` must fail with `kErrorAlreadyExists` when any entry holds the name. That includes a dangling symbolic link, which must not be written through to create its target. `MoveFile`'s contract is tightened to match.

Edge cases: the exchanged-in file should keep the old file's mode, as `ReplaceFileContents` does, and no temporary file may be left behind. `Replaced.bytes` stays empty when the old entry was no regular file. The shared symlink-following and mode logic belongs in a helper, `replacementTarget`, so both replacing paths agree. The callers that save or create cards still need a look so they use the new calls.

Tests should pin down several things. `ReadRegularFile` refuses a FIFO, /dev/zero, a folder and a missing file, and its stamp equals `StampOf` for a plain file. `CreateFileContents` refuses an existing file and a dangling link, leaves the file and the link's target untouched, and succeeds on a free name. `MoveFile` fails with `kErrorAlreadyExists` on a taken name. `ExchangeFileContents` hands back the old bytes, keeps mode 0640, reports `existed` false for a new file and leaves no stray temporary file.